The web engine setup for the chart pages already keeps the user's Chromium flags and adds one renderer process per site. It still leaves two problems. When the engine runs without its sandbox, the zygote process is still started, although it serves no purpose then. When Qt Quick draws in software, Chromium still tries GPU compositing. The flags should also cover these two cases. Every flag the user set must stay, no flag may appear twice, and a flag must count as present only when it matches exactly, not when it is just the start of a longer flag.

Right now `configure` sets QTWEBENGINE_CHROMIUM_FLAGS to the user's flags followed by `--process-per-site`. The existing environment test expects exactly "--no-sandbox --process-per-site" when the user gave "--no-sandbox". Nothing looks at whether the sandbox is off or whether Qt Quick uses the software backend. So the zygote still starts without a sandbox, and Chromium still attempts GPU compositing while Qt Quick renders in software.

I'll pull the flag building out into a pure static function, `WebEngineStartup::chromiumFlags(userFlags, sandboxDisabled, softwareComposition)`, declared in the header, which now needs `<QByteArray>`. I could add more branches inside `configure` and test only through the environment. But then every combination would need environment setup and teardown, and `configure` must run before the QApplication exists. A pure function lets a data-driven test cover the combinations directly. `configure` then only has to work out the two booleans and call it. For "software" it probably uses the Quick backend it has already chosen. For "sandbox disabled" it should count both `--no-sandbox` among the user's flags and, probably, the environment switch that disables the sandbox. That is, however the user turned it off.

The result keeps the user's flags first, trimmed, then appends `--process-per-site`, then `--disable-gpu` when software is in use, then `--no-zygote` when the sandbox is off. Each flag is appended only if it is not already there. The presence check has to split on whitespace and compare whole tokens. A substring search would wrongly treat `--disable-gpu-compositing` as `--disable-gpu`. With empty user flags there must be no leading space, and surrounding whitespace in the user's value must not survive. `--no-zygote` must never appear while the sandbox is on, because Chromium refuses to run that way.

`configure` itself changes to use the new function. The environment test's expectation grows to "--no-sandbox --process-per-site --no-zygote", with `--disable-gpu` before `--no-zygote` in the rows whose Quick backend is software. The test's user flags include `--no-sandbox`, so the zygote flag is always expected there.

A new data-driven test should pin down the following cases:
- Sandboxed with GPU gives only `--process-per-site`.
- Sandboxed with software adds `--disable-gpu` but no zygote flag.
- No sandbox with software gives both extra flags in order.
- A padded " --no-sandbox " with `sandboxDisabled` false still counts as sandbox off, and is trimmed.
- User flags that already hold `--disable-gpu` and `--process-per-site` plus something else come back unchanged apart from `--no-zygote`.
- `--disable-gpu-compositing` does not suppress `--disable-gpu`.